The benchmark only times quorbel-sheet on frames stored as BMP files. Users also keep frames as PNG, and decoding PNG may cost a lot more than reading bitmaps. We have no figure for that cost. The benchmark should also time quorbel-sheet on the same frames saved as PNG, so the PNG cost can be set beside the bitmap timings.

Today writeFrames builds each synthetic frame, names it f0001.bmp onwards, and streams it through quorbel::encodeBmp24 into a QFile via a lambda that writes each piece. To get PNG frames with the same pixels, the simplest route is to let the same function write either format. I add a bool png parameter, defaulted to false in the header so existing callers keep writing bitmaps. I don't want a second near-copy of the generator, because the two sets of frames could then drift apart. The extension comes from the flag, and I lift the piece-writing lambda into a named sink so it can go to quorbel::encodePng or encodeBmp24. That needs core/pngfile.h, which I assume declares encodePng with the same sink signature as the BMP encoder. That still needs a check.

The bench's measure function then writes a second folder under png/ and times quorbel-sheet with --frames png against it, alongside the other turns. A test should check that the PNG frames decode to the same pixels as the BMP ones. It should also check that the file names sort in the same order, since the row picking depends on index order.